The clock destination rules have no rows for LVDS receivers and transmitters or for several transceiver PMA blocks: the receive and transmit buffers, the clock generation block and the auxiliary block. Their dedicated clock inputs, such as the LVDS fast clock, the buffer serial and reference clocks and the aux calibration and test clocks, are therefore judged only by generic handling and can wrongly come out as legal global clock destinations. The clock generation block's parallel clock output is also not treated as a channel clock when it feeds a PLL reference clock selector. Each of these cases should get the right verdict.

The destination check walks `s_dest_rules`, a table keyed by atom-kind predicates. Each row either names a custom rule function or gives a port rule kind and two ports. `ftk_clocks_apply_dest_rule` runs the function if there is one. Otherwise it asks `ftk_clocks_iterm_is_used_as_rule_port` and, for `R_WHEN_NOT_USED` or `R_WHEN_USED`, overwrites `*ctx.r` and returns KEEP. Rows already exist for the CDR select mux, channel PLL and LC PLL, but nothing covers LVDS or the PMA buffers, clock generation or aux blocks, so their dedicated clock pins never get a specific verdict.

These blocks need three kinds of treatment. On the LVDS receiver and transmitter, and on the PMA receive buffer, a dedicated clock pin should simply be illegal. For LVDS these are `DB_IPORT_CLK0` and `DB_IPORT_SERDES_FAST_CLK`; for the receive buffer they are the refclk and serial clock. Other pins on these blocks should be left alone. The existing kinds cannot do that, because both of them rewrite r. So I want a third simple kind, `ILLEGAL_WHEN_USED`, that returns ILLEGAL when the pin is used as a listed port and KEEP otherwise, without touching r. That keeps these rows as plain table entries instead of three near-identical functions. The transmit buffer and the clock generation block fit the existing `R_WHEN_NOT_USED` on `DB_IPORT_PMA_BUF_SERIAL_CLK` and `DB_IPORT_PMA_CGB_CLKIN`, in the same way the channel PLL row handles its CDR refclk.

The aux block does not fit a two-port row, so it gets its own function. Its refclk input mirrors the LC PLL idea, where a refclk coming from a refclk divider is wrong. The difference is that the aux block only adjusts r and returns KEEP, instead of giving a final verdict. If the source is NULL or is not used as `DB_OPORT_REFCLKOUT`, r is left untouched. The calibration and test clocks are illegal, and every other aux input is legal. I check `is_hssi_refclk_divider` on the source node directly, because the condition also needs the REFCLKOUT usage test. The comment above the port-rule enum needs updating to describe the new kind.

Separately, `s_transceiver_clock_outputs` lists channel-clock outputs that the PLL refclk select rule rejects. The clock generation block's `DB_OPORT_TX_CGB_PCLK` belongs there too, listed twice because the entry takes two ports. That way a CGB parallel clock reaching a refclk selector gets the same verdict as the RX/TX parallel clocks.

Row order matters, since the rules apply in table order; probably the first matching predicate wins. I place the new rows after the RAM row and around the existing transceiver rows, before the DDIO and I/O rows. I need to confirm that no earlier predicate also matches these atom kinds. I also need to check that the clock generation block's row and its output-table entry do not interact, since one concerns its inputs and the other its outputs feeding a selector.

The table-order test should pin down the following. The LVDS fast clock and CLK0 come out false. The receive-buffer refclk comes out false. The transmit-buffer serial clock is false while its data input is true, and the CGB clock input is false. The aux refclk fed from a divider's REFCLKOUT is false, the calibration and test clocks are false, and aux data is true. A selector input driven by the clock generation block's parallel clock is false, and the existing selector rows keep their verdicts.